The level sign guard does not follow the fitter's plain-values mode. When a level is fitted with plain values, the guard still sums each record's term with the default weight and the record's own quadric, and the sub-level it re-solves does not inherit the mode. Its idea of the level's change therefore drifts from the level's actual assembly. The guard is also costlier than it needs to be: it indexes the records again, queries twice per probe, and reserves probes for every centre even when only a few are probed. The guard should agree with the assembly in both modes and do less redundant work.

Today `guardLevelSigns` builds a `RecordIndex` from `fitter.basisFunctions` every round. That means a new point set and kd-tree over the record centres. For each probe of each probed centre, `probeCentre` first queries the level's centre tree at |offset| to check that the nearer centres agree on the side. `testProbe` then checks the function's box, queries the record index at the support radius, and sums `recordTerm`. `recordTerm` uses `weight(d, radius)` and `record.quadric`, whatever `fitter.plainValues` says. `addAndResolve` also uses `recordTerm` for the unsolved neighbours' contributions, and it never copies `plainValues` into `sub`.

The precision mismatch is the real defect. The assembly evidently has a plain-weight path, with entries within a few ulps of the default. So in plain mode the guard's "change" at a probe is not the sum the level actually uses. Near zero, that can flip the sign test. I'll give `recordTerm` a `plain` flag and route it through `levelWeight(d, radius, plain)` and the free `quadric(coefficientsOf(record), ...)`. I keep the dz, dy, dx summation order and the float differences, so the term matches the assembly's order. `addAndResolve` then passes `fitter.plainValues` both to `recordTerm` and to `sub.plainValues`.

For cost, the key observation is this. Until the guard appends records, the basis functions are exactly the fitted centres in the kd-tree's order, and that tree's answers already come back as ascending record indices. So a `RecordIndex` built from the fitter can simply borrow `fitter.kdTree` when its size equals `basisFunctions.size()`, and build its own tree only otherwise. I keep the vector constructor for `addAndResolve`'s own index. Once records have been added, the size check fails and we fall back to building, which is the correct behaviour.

With a shared tree, one query at the support radius can serve both steps whenever |offset| ≤ radius. I filter that answer for the nearer-centre test with a distance check. It must decide exactly as the kd-tree does: double differences, summed dz then dy then dx, compared strictly with radius². Otherwise a centre at the boundary could be counted differently from the separate query. The disagreement logic becomes a small lambda shared by both branches. The answer is then handed to `testProbe` with an `answered` flag so that it does not query again. When the offset exceeds the radius, or the tree is not shared, the old two-query path remains. I also move the function-box check ahead of the nearer-centre query, since a probe outside the box is discarded anyway. `testProbe` keeps its own check for its other callers.

In `wrongProbes`, allocating `n * kProbesPerCentre` probes when round zero probes only a few centres is wasteful. I'll collect the probed indices in order and lay the probes out compactly, indexed by position in that list. The parallel loop then runs over the list instead of skipping unprobed centres. Whatever later gathers the wrong probes from `probes` probably walks the whole array, so the compact layout should leave it untouched, but it still needs a look. Probe order stays by centre order.

Tests should pin down several things. The guard must produce the same wrong probes, and the same outcome, whether the index shares the level's tree or builds its own. Probes at offsets on either side of the support radius must exercise both branches. A centre lying exactly at |offset| from a probe must be judged the same way on both paths. In plain mode, the guard's change at a probe must equal the plain-weight sum the assembly uses. After a round that adds records, the sub-fit must run in plain mode too.